Opening a large table in a window freezes the program until every row has been read into memory. While that read runs, the window's own commits and the game server's writes also wait. Turning back and forth between pages reads the same unchanged table again each time. Opening a whole table should show its first rows at once, with the full row count. The rest of the rows should arrive without blocking the user. Reopening a table that nobody has written to since it was read should be immediate. Edits and navigation must still see every row exactly once.

Right now `InternalOpen` calls `RunQuery`, which runs the statement through the connection under a busy cursor and fills `cache_` with the whole result before returning. Navigation, bookmarks and field reads then work purely on memory. That model is simple, but the cost of an open grows with the table's size. On a big table the user waits, and because a statement is stepping the whole time, a read lock is held and writers queue behind it. `InternalClose` simply throws the cache away, so a window that closes and reopens the same statement pays the full cost again.

I want to change this only for the plain case: a whole table with no master condition, no `orderBy`, no `maxResults_` or `startResult_`, and no params. A descendant also has to name the table through a new `ChunkedTable` hook, and any other statement keeps going through `RunQuery`. For the chunked case I read the first 512 rows synchronously, which is more than any screen shows. A zero-interval `QTimer` then reads on in chunks of 4096 rows, stopping each turn after about 20 ms so the event loop keeps running. Each chunk is a separate run of a compiled statement that is reset afterwards. This avoids holding one stepping statement open, which would keep the read lock I am trying to release. A worker thread is not an option, since the rows go through the dataset's own reader and cache on one connection.

To keep callers unaware of the partial state, `CachedCount` reports the larger of the table's expected count and the rows already read. `CachedRecord`, `CachedBookmark` and `RowidAt` read up to the requested index on demand. That means const methods mutate `pending_` and the timer, so those members become mutable. Anything that needs the complete set calls `FinishReading` first: `Last`, `CheckCanModify`, and `RunQuery` itself, because a statement would take over the row reader. Finishing before a write matters most. Otherwise a row the write adds or renumbers could be read a second time as one of the table's rows.

There are several edge cases. Another program may change the table mid-read, so the final count differs from the one announced. When that happens, `endChunkedRead` clamps `CurrentIndex` and queues a `DataSetChange` notification rather than sending it directly, since it may be running inside a view. The queued call checks both `Active()` and an open counter, so a stale notification for an earlier open is dropped. An error during a timer turn ends the read and goes to `queueErrorReport`. An error during an on-demand read ends the read and rethrows to the caller. Closing stops the timer and discards any unfinished read.

Reuse is opt-in through `setKeepsReads`. On close, if reads are kept, the read is complete, and there is a write mark, the statement, field defs, layout, rows and mark are handed to the keep store. On open, a kept read is taken only if the table's current `WriteMark` equals the stored one. The mark covers the connection, the engine's data version, this connection's writes to that table, and untold writes such as quick table clears. A dataset's own posts should not invalidate its kept rows, because the cache already absorbs them. That is what `settleWriteMark` and `writeMarkHolds` are for, wrapped by a `WritingOwnRows` helper in the header. The connection also needs the write-mark API and a way to finish every query's pending reads before it writes, and those still need a careful look.

Tests should check several things. Right after opening a large table, the count equals the table's row count. Reading a row far past the first chunk returns it. An insert after a partial read does not duplicate rows. Reopening an unchanged table reuses the kept rows, while a write from another connection forces a fresh read. Closing mid-read neither keeps partial rows nor fires a late notification.